Two file-handling source files each keep their own private switch that maps a POSIX errno to a Win32 error code. The two copies are identical today, but they can drift apart, and then the same failure would report different last-error codes depending on which call hit it. File calls should map errno in one agreed way, kept in one place.

This file turns errno into ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED (for EACCES, EPERM and EROFS), ERROR_ALREADY_EXISTS, and otherwise ERROR_INVALID_PARAMETER. It does this with an errorFromErrno inside an anonymous namespace. The file that implements CreateFileA and failWith has its own errorOf with the same cases. I want one definition. The natural home is the kernel objects header, which already declares shared helpers such as currentThreadId. So I declare errorFromErrno there and include that header here in place of the plain win32 header. That header probably still brings in DWORD and the ERROR_ constants, but I should check. Then I define the function here as voxtrel::kernel::errorFromErrno, outside the anonymous namespace, and add a using-declaration so the existing calls in this file keep working unchanged.

I could have moved the other file's errorOf instead. This file is about attributes and folders, so the mapping is a reasonable fit here, and defining it out of line keeps a single body. In the other file, errorOf is deleted and failWith and CreateFileA call errorFromErrno. It needs to see the kernel declaration, so I have to confirm how that name resolves there. A test should check that each errno case, and an unlisted one such as EINVAL, gives the same code from both GetFileAttributesA and CreateFileA.